When a media file exists but turns out not to be decodable, the player just stops. It sets no error, gives no message, and pressing Play again silently does nothing. The user never learns why the sound or video is missing. The player should report this failure the same way as an unopenable file. It should set an error with a French description, announce it, and repeat that announcement if Play is pressed again.

Right now the header says that later decoding failures only stop the player, with PlayStateChange going to 0. HasError stays false, and the tests even check that. I want a new Error signal on the player and a flag, m_undecodable, set when the session reports a failure on a real source. The error code stays the same as for a missing file, because the UI already knows how to show it, but the description is a new French sentence naming the file. I don't want to pass along the backend's own words, which are English and technical. When Play is pressed on such a file, it should raise Error again and start nothing. Choosing a new file must clear the flag and the error.

There's one ordering issue. Some backends fail while the source is still being set, so m_hasSource has to be true before setSource, and auto-start must be skipped when the file is undecodable. The controls should connect to Error through a queued connection. Their handler should check HasError again, reset the play buttons and show the message. Tests should check that Error fires exactly once, that the description text matches, that a second Play emits it again, and that a new file clears HasError.